In the Combinaisons tab, the number of the clicked list row sits on the Stats page. It cannot be seen when that page is hidden, for example in list manipulation with drag locked, where the buffer-lists page replaces it. The number should show in every mode, next to the list counts, under an "ind:" caption, and still clear on a mode change.

Today ListBoxClick hands the row number to pageStats_->FixerIndice, and AppliquerMode clears it through the same call. The label therefore lives in PageStatsCombinaison's grid, above Label. In manipulation mode with GlisserVerrouille, the click returns before any statistics are shown. The buffer-lists page stands in for the Stats page there, so the index the user needs has nowhere visible to appear. The real fix is to put the label where it always shows. The list zone holds the "Liste :" and "Mémoire :" counts and stays visible in every mode, so I move RxLabelIndice into ZoneListeCombinaisons with an "ind:" caption. The onglet then writes zone_->RxLabelIndice directly, and FixerIndice and the page's label go away. The page grid rows shift up by one.

Setting the text must stay before the drag-lock early return. A test should cover the drag-locked click. It should check that the label reads "2" for row 1 and is visible, and that the caption is unique and sits to the left of the number on the same line. It should also check that choosing another mode empties the label.